The supply window's buttons (B_abastece, B_restos) get their face image and tooltip from hand-written code in the wiring routine, apart from where the rest of the window's look is declared. A button's look should come from one place, the design table, so it cannot drift or be set twice.

Right now conecta_suministros does three jobs for each loaded button. It sets the face picture from recursos::simulador, it sets the tooltip text ("Abastecimiento", "Lanzar restos (EMERGENCIA)"), and it hooks up Click. The design table in the other file now has a per-row look record. Its dressing step can put a fixed image on a BotonComando, and it has a field for a tooltip that does not name the button for a screen reader. So the look belongs there, and this routine should only wire behaviour. I keep the siCargada() guard so that an unloaded button is still skipped.

I still need to check that the two rows in the design table carry the same images and tooltip strings. Otherwise the buttons come up blank or without help text. A test should confirm that each button shows its image and exact tooltip after construction, and that clicking it reaches Motor().B_abastece_Click or B_restos_Click.